Opening a file for reading and changing directory each send two requests in one write and then wait for the answers one after the other. The same hand-written code appears in both places and expects the answers in a fixed order. I want both to keep one round trip per pair, accept the two answers in either order, and share one way of doing it.

Today both Session paths do the same steps by hand. They build two RequestWriters into one string, call channel.send, then call receiveFor(firstId) and receiveFor(statId) in that order. The open-plus-stat and realpath-plus-stat pairs repeat this code. Also, the server is not required to answer the Stat after the Open or Realpath. I still need to look at what receiveFor does with a response whose id it is not waiting for. If it drops or mishandles the Stat reply when that reply comes first, the second wait could hang or fail.

I will add Channel::callBoth next to call. It writes both requests in a single send, then loops on receive until both ids are filled, in whichever order they arrive. A response with any other id, or a repeat of an id already filled, is skipped. Any send or receive error returns at once. Both Session call sites then move their writers into it. Tests should cover the Stat answer coming before the Open or Realpath answer, the normal order, a stray id in between, and a receive failure partway through.